A coach's plan save that waits offline is refused when it reaches the server if other coaches saved plans in the meantime, even though the gym's quota still has room. The save should succeed whenever the quota allows it at that moment, and still never exceed the maximum.

Today the quota step reads the used counter and the maximum. It then commits the plan and the increment in one batch. The store applies that batch only while the gym still holds exactly the counter and maximum that were read. When they differ, the batch is refused and the step reads and tests again. That works for two live editors racing. A save queued offline is different: it carries a read that is probably long out of date. Any save by another coach bumps the counter, so the exact-match condition fails even when there is plenty of room. The equality check is stricter than the quota rule itself.

I want the batch's condition to be "counter below maximum" as the gym holds them when the batch is applied. I still read first so a gym already at the maximum is refused at once. The code that builds the batch precondition needs to change to match, and probably the retry path too. The header comment must describe the new rule. Tests should cover three cases. An offline save applied after other coaches' saves succeeds while below the maximum. Two saves at max - 1 still end at max with the second refused. A save at the maximum is refused without writing.